A socket read or accept given a deadline more than a minute away gives up after about a minute and reports a timeout. Even short waits can end a fraction of a millisecond early. Waits should last until the caller's deadline, however far off it is.

Today the free helper MillisUntil truncates the time left with duration_cast and clamps it to 60'000 ms. Accept and NextFrame feed that to poll and treat any zero result as the end. So a deadline past a minute returns false or Read::Timeout once the first capped poll expires. Truncation also lets a poll finish just short of the deadline. I round up with std::chrono::ceil and, when poll returns 0 but Clock::now() is still before the deadline, poll again. That turns the cap into a slice size rather than a limit. I keep the cap instead of dropping it, since poll takes an int, and move MillisUntil into the class so the cap can be a constructor argument defaulting to 60'000.

With a small cap, tests can cover multi-poll waits cheaply. They should build a socket with a cap of a few milliseconds and a deadline several caps away. Then check that NextFrame returns Timeout and Accept returns false, neither before the deadline. A frame arriving after the first slice should still be read. The constructor is now explicit with a default argument, so plain default construction still works. Callers that copy-list-initialize from empty braces probably need a look.